Every parameterized statement run through the database wrapper is prepared from scratch on each call, including the hot ones like counting an article view. Opening an article also wraps the view count and the whole read in one transaction, which holds a write open longer than it needs to. I want repeated statements to be prepared once per connection and reused, and a view count that finishes its write promptly and hands back the new count. Hot paths should not pay preparation cost on every call.

Right now `exec` builds a fresh `QSqlQuery` each time and, when there are values, prepares the SQL and binds them with `addBindValue`. `scalar` calls `prepare` on every call too. For statements that run on every request, that is repeated parse and plan work for identical text. I am adding a per-connection cache keyed by the SQL text, `m_reused`, with an accessor `reused` that prepares on first use and returns a reference afterwards. `exec` and `scalar` with values go through it. `exec` without values stays a plain one-shot `exec(sql)`, since those are probably DDL or migration statements that should not fill the cache. The cached query keeps its bindings, so I bind by position with `bindValue(i, …)` to overwrite the previous call's values rather than append to them. After each run I call `finish()` so the statement is reset and does not keep a read or write open. `close` has to clear the cache before the connection is torn down, or the cached queries would outlive their handle.

With reuse in place, `ArticleStore` can count views through a cached UPDATE … RETURNING views, finish it right away, and read the detail separately without a transaction. The header comments change to match. A test should check that repeated `exec`/`scalar` calls with different values give correct results, that nothing breaks across close and reopen, and that the view count rises by one per call.